The screenshot tour's catalog section captures the product card and returns to the list, but it never shows the search popover. We want a captured screen of catalog search, with real results, so reviewers can see that screen too.

Today catalogScreens snapshots the product card, posts CatalogNotifications::btnBackClick, waits briefly and returns. Nothing exercises the search bar, so the search popover never appears in the tour. To get there, I reach the catalog screen through UITabBarControllerExt::current() and screen(MainTabScreens::kCatalog), then dynamic_pointer_cast it to CatalogViewController, which means adding that header. If the tab controller or the cast comes back null, I return quietly rather than crash the tour. For a query that is sure to match, I take the first word of products.front().product_name. When the name has no space, find returns npos and substr gives the whole name, which is fine. An empty products list is a risk, so I should check that front() is guarded by what runs earlier in this function.

Setting the text alone probably does not trigger the delegate in the headless driver. So I set the search bar text and also call searchBarTextDidChange directly, the way a typing user would trigger it. After the snapshot I clean up: if serchController() (odd spelling, but that is its name) returns a popover, I dismiss it without animation, then clear the text so later screens start clean. A check should confirm the new numbered "catalog-search" image shows the popover with results.